Exports write into a temporary file in a temp folder that other exports share, and that file is sometimes deleted twice. After the compression step has already removed it, the save removes the same path again, and the caller may do so once more when the save reports failure. By then the name may belong to another export's file, so one export can delete another's work in progress. The temporary file should be removed exactly once on every path: success, a writer that fails, a writer that throws, or a temporary file that cannot be opened.

Today SaveSceneFileVia runs WriteAndCompress for the legacy or the version 31 layout and then always calls std::filesystem::remove on the temporary path. The comment next to that call says it only matters when a writer failed, because CompressAndCopy has already deleted the file otherwise. That assumption breaks in a shared temp folder. Once CompressAndCopy has deleted the file, the name is free, another export can be handed the same name, and our trailing remove deletes its file. The caller in the export flow has the same problem: it removes the temporary whenever saved is not positive, even if the save already removed it.

I want a single owner at each stage. WriteAndCompress removes the file itself when Close fails or the writer did not return 1. Everything else is left to CompressAndCopy, and SaveSceneFileVia stops touching the path. For that to hold, a writer that throws must not skip the removal, so I catch everything around the writer call and treat it as not written. Letting the exception reach an outer catch would bring back the question of who deletes. I add one small RemoveTemporary helper for the error-code remove and use it in SaveSceneFile's open-failure path too. I keep its comment about removing exactly once.

The other places have to agree with this. The guard inside CompressAndCopy should exist before anything can fail, so it should hold the caller's path by reference and not copy it. In the export flow, the path objects should be built before ownership passes to the save. The caller should then decide on removal by whether the save took the file, not by whether it succeeded. Tests should check three things. A writer that returns failure or throws leaves no temporary file and gives 0. A successful export leaves alone any file that reappears under the same name after compression. An open failure removes the empty file once.